When a measurement file holds no records, `put FILE --records 0` is rightly refused as a usage error, but the message claims "the file holds records 0 to -1", which is nonsense. The refusal should say plainly that the file holds no records, and a test should pin that text.

The in-process cable-table test also re-checks the bytes of a get/put round trip, which the end-to-end instrument test already covers. It should focus on the refusal texts the cable window shows, and it should also check what is printed when a write succeeds.

In `RunPut`, when `RecordSelection` rejects the `--records` argument, the usage error is always built as "--records: the file holds records 0 to " followed by `list->count - 1`. For a file with records that reads well: a four-record file gives "0 to 3", which the existing test checks. With an empty file, every selection is out of range and the count minus one is -1, so the user is told about a range that does not exist. This is an empty-file edge that the single wording never handled.

I'll branch on `list->count == 0` and give "--records: the file holds no records" in that case, keeping the range wording otherwise. The exit code stays `ExitUsage`, which the tests expect as 2. I could clamp the upper bound or print "0 to 0", but both would still imply a record exists. A separate sentence is the only honest text. In the command test I'll add a case next to the existing "0 to 3" check. It writes an empty measurement file, probably through the fixture's `WriteZmk` helper with an empty list, runs put with `--records 0`, and asserts exit 2 and the new text in `report_.err`.

The cable test currently does two jobs. It fills the fake device with two cables, runs `cables get`, and compares the file's bytes with the table. It then copies that file back, runs `cables put`, and compares the bytes again. Only after that does it walk the write refusals and the read failure. The end-to-end instrument test already compares the saved `.cbl` file with the full table, so the in-process copy adds only coupling and setup. I'll drop the round trip and rename the test to say it covers refusals. I'll also leave a short comment saying where the bytes are tested. The input file then comes straight from `WriteCbl` with one cable, so the test no longer depends on `get` working first.

While I'm there, I'll make the refusal loop check stdout as well. For write results 1 and 2, the errors "Ошибка записи!" and "Нет места для таблицы!" come with exit 1, and nothing should be printed to `report_.out`. For result 9, which the command treats as success, exit is 0, stderr is empty, and the out line must be "Записано кабелей: 1". The read-failure part stays the same in substance. With `cableReadResult` set to 1, `cables get -o out.cbl` exits 1 with "Ошибка чтения таблицы кабелей!", and out.cbl must not exist. That file is no longer created earlier in the test, so the old removal step goes away and the path is named directly from `folder_`.

The tests should pin the exact empty-file text and its usage exit code. They should also pin that a refused cable write prints nothing to stdout, and that a failed read leaves no output file behind.